When the central server is used, a branch server sends a ticket close once, on the first link it has where it is accepted, and then treats it as done. If the central server fails to store the close, or the link drops just after sending, the close is lost. Closes should stay pending until the central server confirms them. They should be resent on later links, and resent on the same link if no confirmation comes after a while. Member accounts kept on the central server also need sessions the branch can open and close through the same link.

Right now SendQueuedCloses sends the queued closes only once the central server has accepted this server. Its comment says closes wait for the next acceptance, so a close that was sent counts as finished. The central side (CentralRequests::CloseTicket) is gaining a cmTicketClosed answer that goes out only after its store commit, and that answer also comes back when the close is refused because the ticket was already closed. That lets the branch safely keep a close until the answer arrives and send it again any number of times.

In CentralLink I keep the queue as the record of what is still pending. A QHash m_sentCloses maps each ticket sent on the current link to the steady time it was sent, so SendQueuedCloses can skip closes already in flight. Poll drops entries older than AckWaitMs (60 s) and calls SendQueuedCloses again. Using steadyMs instead of wall time keeps clock changes from firing early resends or holding them back. CloseAcknowledged removes the close from the store and from m_sentCloses. Probably m_sentCloses has to be cleared whenever the link is lost or a new link is accepted, so that everything is sent again on the new link; I still need to confirm the accept and lost-server paths do that. The client answer callbacks run inside the read handler, so I defer the store writes with a zero-delay singleShot.

The same link also has to carry member sessions. A BranchMembers object, held as m_members and exposed through members(), takes hooks for sending opens and closes, takes answers through OnMemberAnswer, and is polled. Tests should cover these cases: a close that gets no answer is resent after 60 s, an acknowledged close is never resent, a reconnect resends every unacknowledged close, and a duplicate acknowledgement does no harm.